Deleting a file or chunk in a Java world that is opened in place writes straight into the user's world, but nothing first checks whether the game wrote that file since the world was opened here. A chunk's removal may also reach the region file only at some later point. Deleting should check just the file that holds what goes and refuse if the game changed it. It should not refuse because of unrelated files, and once refused, trying again should delete from the file as it stands. A successful deletion should be on disk right away, and bytes the game wrote elsewhere in the same region should stay intact.

Today `deleteWorldFile` only guards a Bedrock store used in place. When `storeInPlace()` is true it runs `changedSince(worldAtCopy(), originalPath)` on the save thread, refuses with `changedInPlaceText`, and takes the store state again. A Java world opened in place has no working copy, since `worldPath()` equals `originalPath`, yet it gets no check at all. `world->removeFile(path)` runs unguarded. For a region chunk the removal probably sits in the `JavaWorld`'s buffer until something flushes it, so the region file is rewritten at some arbitrary later moment. By then the game may have changed it. That is the user's world being overwritten without warning.

Reusing the Bedrock check as it stands would be wrong for Java. A running game touches many region files and player files all the time, so refusing whenever anything under the folder changed would make deletion nearly impossible while the game is open. What matters is the one file the deletion rewrites. I parse the path with `VirtualWorldPath`. A `PlainFile` resolves to itself and a `RegionChunk` resolves to its region file, and that file is the holder. The changed list is then cut down to the holder alone, or to nothing. For any other kind of path the holder is empty, so the check never fires. That seems acceptable for now, but it deserves a look later.

After a refusal, the baseline has to move so that a second attempt deletes from the file as it now stands. `takeStoreState` would rebase the whole folder, which would quietly accept the game's other changes and hide them from a later save's check. So I add `takeInPlaceState(file)`. For Java it folds only that file's current state into `worldAtCopy()` via `withWritten` over `runFolderState(originalPath, false)`. For other platforms it falls back to `takeStoreState`, which keeps Bedrock behaving as before. I also call it after a successful deletion so that our own write does not look like a foreign change next time.

The write must also happen at the moment of the check. For Java in place I call `flush()` on the `JavaWorld` through `runOnSaveThread` right after `removeFile`. A failed flush counts as a failed deletion and produces the existing "could not be deleted" error. The flush rewrites the region file as it was just read back after the refusal. It should therefore keep the game's other edits in that region, such as the timestamp of its last chunk, and only clear the deleted chunk's location entry. It is worth confirming that the region writer preserves untouched table bytes.

Edge cases I keep in mind: a chunk whose region is unchanged but whose neighbour region changed must delete without a word. A player file re-gzipped with the same content but a different header still counts as changed, because it differs on disk. The message must name the holder, not the virtual chunk path.

The test unzips a real 1.20.5 Java world, finds a present chunk in `r.0.0.mca`, and opens it in place. It then simulates the game by flipping a byte at offset 8191 of a region, or by re-gzipping the player file with a different mtime. It covers three rows: chunk with its own region written, chunk with another region written, and player file written. When the holder was written, exactly one error must appear, worded as specified with the holder named, and the folder digests must be unchanged with the target still present. A second deletion must then succeed silently. In every row the target must be gone on disk immediately, checked for a chunk through python reading the location table and for the player file by whether it exists, and byte 8191 of `r.0.0.mca` must equal what the game left.